The dimension, text and fill option dialogs each wire up their sample's layer lists and font lists by hand, and that wiring is repeated almost word for word. Each dialog should do this the same way, keeping behaviour as it is, so a fix lands everywhere at once.

Today frmDimOptions and frmTextOptions both call BindLayerList with a lambda that runs KeepLayer on sample_.Counts for the layer and then SetUnits. frmFillOptions does the same in a loop over three lists, with ShowFillOptions as the follow-up step. The dimension and text dialogs also connect Combo3's activated signal to a lambda. That lambda reads the item text, returns early when it equals the current font name, and otherwise stores the name and redraws the preview. I want this shared in OptionFrame. One helper keeps the layer below the sample and then calls a caller-supplied refresh. Another binds a font list to a String and a redraw callback.

The layer helper takes a String reference but captures a pointer to it, as the fill loop already did. The font lambda captures the list and the font by reference, so both must outlive the dialog's connections, and they do as members and option globals. A test should check that choosing the current font again does not redraw, and that typing a new layer still makes it below the sample before refresh runs.